When the leaderboard server gets SIGTERM or SIGINT it quits the event loop at once. An upload that is still waiting for its commit, or an answer not yet fully written, can be lost, and the client may see a reset instead of a reply. The comment in main says each request is handled whole within one loop turn, but uploads wait on the database. On a signal, the server should stop taking new connections, finish and send every request already received, store its uploads, close cleanly, and only then exit, waiting a few seconds at most.

Today main hands OnSignals a lambda that calls QCoreApplication::quit() directly. The reasoning in its comment holds only for synchronous routes. LeaderboardService keeps uploads in `waiting_` until their commit, so a quit can arrive while a reply is still owed. The socket layer can also hold unread request bytes or unwritten response bytes. Quitting at that moment drops all of them.

I plan to add a `Stop(done)` to LeaderboardHttpServer. It needs the QTcpServers it binds, so Listen records each one in `listeners_`. Stop closes those listeners so no new connections come in. A QTimer parented to `http_` then polls every `kStopCheckMs`. I poll because neither QHttpServer nor the service gives me a single "everything is flushed" signal to wait on. The check, `AllAnswered`, requires the service to be `Idle()`, which is a new accessor over `waiting_`. It also requires that no connected socket under any listener has bytes available or bytes to write. That socket lookup goes through `findChildren<QTcpSocket*>()`, which probably relies on QHttpServer parenting its sockets to the QTcpServer; I still need to confirm that. A keep-alive connection with nothing pending counts as answered, so it must not hold up shutdown.

When the check passes, or after `kLongestStopMs`, I stop the timer, call `disconnectFromHost()` on the remaining sockets so clients see an orderly close, and then call `done`, which is the old quit. main's handler changes to call `server.Stop` with that quit.

Tests should cover these cases:
- An upload in flight at SIGTERM still gets its reply and is stored.
- Connections made after the signal are refused.
- An idle keep-alive connection does not delay exit.
- A stalled client cannot hold the process past the cap.